The end-to-end tests for runs ending under limits work out by hand which ways a run may end on SIGTERM. A sibling test file keeps its own copy of the "did not reach the board" line and its own list of allowed endings. The two copies can drift apart, so the limits test might accept or reject an ending that the slow-ending tests treat differently. Both should judge a signalled run against one shared description of the allowed endings. The comment about the user nobody is also misleading and should be corrected.

Today the limits test defines its own CutGiveBackLine. Its SIGTERM check combines two conditions. The first accepts the bare terminated line with the supply at Lines(0). The second accepts the not-put-back line with Lines(1), or the cut-give-back line with either Lines(0) or Lines(1). The slow-ending test file defines the same CutGiveBackLine, plus a HwidEnding struct and a HwidEndings() list of five endings. So the same rule lives in two places, spelled two ways. I want one definition that both files use. The move I'm making takes both copies out of these files. I still need to confirm that the shared definitions really end up in a common place both files include, probably EndToEnd.h or a shared test helper, so that both still build.

In the limits test, the board holds its loader during the signal, so the HWID cannot be on the board. Rather than inline a separate condition, I'll loop over HwidEndings() and skip any entry with on_board set. Each remaining entry must match err against kTerminated plus the entry's said text, and held against its supply. The four endings left are exactly the ones the hand-written check accepted. The accepted set stays the same, but it now follows the shared list if that list changes. If I filtered by comparing strings instead of the on_board flag, I would repeat the knowledge I'm trying to centralise.

The mutex include looks unused here, so I'll drop it. The comment on kNobody says nobody has no processes of its own. That is not the point that matters: nobody's own tasks count toward its process limit. I'll reword the comment to say that. The test should still pin down that a run which fits its limits exits with 128 + SIGTERM, and that it leaves only hwids.txt in the directory.